Parts of the audio code and its tests don't follow the project's formatting style. Overlong lines run past the column limit, and test files include their own header first instead of in sorted order. Reformat everything to match the style so formatter runs come out clean and reviews only show real changes.

In the mixing benchmark, the loop that fills each test wave with a sine signal sits on one line, body included. That line runs well past the column limit the rest of the code keeps. The same problem shows up elsewhere: a long throw statement in the WAV decoder, the count_if in PlayingVoices, the Firing constructor's initializer list, trailing comments in SoundItem, and the header order in the test files. These all look like the output of running the formatter against its configuration, and I plan to apply it across the touched files.

For the benchmark, all I do is move the loop body onto its own indented line under the for. I add no braces and change nothing in behavior. The sample values, rates and defined items stay exactly as they are, so benchmark numbers remain comparable. No test is needed beyond making sure everything still builds and the formatter's check passes.